A settings file saved in a legacy code page, such as Shift-JIS or Windows-1252, produces findings where the author's text is not shown as typed. Bytes that are not UTF-8 appear only as their numbers, for example <0x82>, and nothing tells the user why or how to see the real characters. The check should be able to decode such files through the system or the browser and show the typed text. When no decoding is available, it should add a note saying how to name the code page (marovane-settings check --codepage 932, for example).

Today CheckValue and State::Text pass the reader's encoding to Shown, and a local Characters helper turns an 8-bit file's units back into bytes. It decodes them as UTF-8 when it can and otherwise leaves them as they are. So a file saved in code page 932 or 1252 has no path to its real characters. Those bytes end up shown by number, with no explanation. I want a caller-supplied decoder taking bytes to an optional UTF-16 string, held in a std::function so that both the command line's system code-page decoding and the browser can supply one. SettingsCheck and CheckSettingsText take it as a defaulted argument, so existing callers keep compiling.

Instead of threading another parameter beside the encoding, I bundle the encoding, the decoder, the current line and the first line that showed a raw byte into one FileText. CheckValue takes that. Its full-width-digit test also goes through FileText::Characters, so decoded text feeds that check too. Shown records the first line where a finding still holds bytes. In Finish, if such a line exists and no decoder was given, a Note-level File finding from message::BytesNotUtf8 goes on that line. The decoder's result is optional because the bytes may not be text in that page, and then they still fall back to numbers. Tests should cover four cases. Valid UTF-8 in an 8-bit file needs no decoder and gets no note. A non-UTF-8 value with no decoder gets one note, on the first line where a finding shows a byte. With a decoder, the typed characters appear and there is no note. With a decoder that returns nothing, bytes still show as <0x..>.